Today a frame that needs a row a worker thread is still painting blocks until that row is done, and shutting the display down waits for the workers however long a row takes. A slow listing read can therefore freeze frames and stall the exit. The wanted outcome: frames and shutdown only wait a bounded time for worker rows, and a stop is always respected.

In the row workers class, Take on a row a worker is already painting waits on the condition variable until the row's state is Done. Nothing wakes that wait at a stop. Cancel also joins every thread unconditionally. So one row whose listing reads slowly holds the frame, or holds the shutdown, for as long as it takes.

I'll declare a bounded variant of Take in the header. It takes a wait in milliseconds, where a value below 0 means it waits as long as the row takes. It returns an optional that is empty when the row is not done in time or a stop comes first, and the row stays to be taken later. Take itself stays as the unbounded form. I'll also declare a bounded cancel that returns false when a worker is still painting. In that case the threads must keep running, and what they read must stay alive. The caller then has to skip freeing the display.

I need <optional> in the header. Callers in the row builds, the frame code and the shutdown path have to handle the "not yet" case, probably by leaving the row owed and retrying at a later tick. Tests should pin down three things: a timeout gives nullopt and the row is still takeable afterwards; a stop ends the wait even when no timeout is given; and the bounded cancel reports false while a worker is still busy.